When the driver runs a default action that makes the target program exit, such as a Quit or Close button, the program sometimes never finishes exiting under Wine. It stays alive, so a caller waiting for it to end waits until its timeout, and anything tied to its lifetime stays in place. After an action like that, the program must end promptly.

DoDefault runs accDoDefaultAction on a detached thread that joins the process's multithreaded COM apartment. That way a modal loop opened by the action cannot hold up the driver. Once the call returns, the thread signals the event, resets call->target.acc and uninitializes COM. When the action ends the element's program, that reset is the last release of a remote object, so it is a call into the program. If it arrives while the program is tearing down COM, it waits for the program's GUI thread. That thread is waiting inside Wine's COM teardown for this very call, so the program hangs. Dropping the reset alone does not help. The shared_ptr still releases the element when the thread and the caller let go, and if it is instead released at driver exit, the same deadlock can still happen.

So I plan to keep every acted-on call alive for the whole life of the driver. I'll lift the local struct out as ActionCall and push each one into a vector that is heap-allocated and deliberately leaked, so no static destructor ever releases it. The cost is a small leak for each action, and I accept it. A test should pin down the program's end. After quitAllClients returns, the process handle should already be signaled with exit code 0, so a zero-timeout wait is enough.